The delimited output now quotes cells that contain commas or semicolons, e.g. "Products, Inc.". The test that checks every written text appears exactly once still reads the raw TAB-separated text. It now sees stray quote characters and miscounts the words. It should compare the cells' actual text instead.

Today expectEveryTextOnce renders the pages as kOutputDelimited and passes the raw output straight to wordsOf, then compares the result with the written words. While fields with commas or semicolons were never quoted, that worked. Now a field such as "Products, Inc." arrives wrapped in quotes, with any inner quote doubled. The raw-text comparison then finds words carrying quote marks, and text that was written once no longer matches. The fault is in how the test reads the output, not in the output.

Rather than stripping quote characters from the whole text, I parse the output the way a CSV reader would. I use the shared delimitedCells helper, which splits complete CRLF lines on TABs and unquotes each field. I join every cell with a newline and pass that to wordsOf. I keep dumpText as the failure message, since it also renders quoted fields as their text. A trailing partial line is dropped by delimitedCells, but dumpText still shows it as "rest:", so that case stays visible.